The sequence generator only produces ideal camera images. Every camera has a global shutter, an instantaneous exposure and constant brightness. Real cameras differ in three ways: a rolling shutter reads lines at different times, exposure blurs motion, and gain or exposure drift changes brightness from frame to frame. Because the generator has none of these, it cannot test how robust the tracker is to them.

The generator should be able to simulate these effects, set per camera and per sequence. The defaults must leave today's output unchanged. Images must stay reproducible from the seed. Parameters that make no sense must be rejected with a clear message.

Today `render` takes the frame time, asks the camera's renderer for the image at `cameraPose(camera, t)`, and adds optional Gaussian pixel noise. That noise is seeded from the seed, the frame and the camera, so calls in any order give the same images. The constructor checks that every camera centre lies inside the room at each frame time, and at no other time. The calibration already carries `shutterRollTimeSeconds` and `rollingShutterLeftToRight`, but the generator ignores them and always behaves as a global shutter.

I want to keep the ideal path exactly as it is, so existing sequences and tests do not move. A predicate that is true when the effects are all at their defaults and the camera's readout is zero sends rendering down the old code. Everything else goes to a separate routine. I also move the noise seed into a helper so both paths share it.

The effects path builds, for each blur sample, a pose per image line. The line time is t + T((i + 0.5)/L − 0.5), which puts the frame time at the middle of the readout. Each sample offset is spread evenly over the exposure and centred on zero. With zero exposure, only one sample is taken. I expect the renderer to need a way to draw an image whose lines each come from their own pose, probably a `renderLines(poses, byColumn, out)`. It would return floats so that the samples can be summed before rounding. That method needs a look or has to be added to the renderer. Doing the average, the brightness scale and the noise in double, then rounding and clipping once, is better than averaging 8-bit renders, which would round twice.

The gain has a slow sine term and a per-frame jitter. The jitter draws from a generator seeded with `mix(~pixelNoiseSeed(...))`, so it does not consume or disturb the pixel noise stream. The jitter factor is clamped at zero so it can never turn negative.

Validation gets stricter. The readout and the exposure must each be at least 0 and shorter than the frame interval. The blur sample count must be 1 to 64. The brightness amplitude must be at least 0 and below 1. The period must be finite and positive, and the phase finite. The gain noise must be at least 0 and below 0.5. The room check also has to cover the poses actually rendered, not just the frame time. Half the readout plus half the exposure reaches furthest from the frame time, so I check t − reach, t and t + reach. The trajectory is probably smooth enough that three points suffice, though that is an approximation. When reach is zero, only t is checked, as before. New headers are `<string>` and `<vector>`.

Outside this file, the header needs the effects struct and documentation of the model, the command-line tool needs options for readout, exposure, blur samples and brightness, and the renderer needs its line-wise rendering. Tests should pin down three things. First, each row or column under a rolling shutter matches the ideal image at its line time, within one grey level, for both readout directions, and line 0 clearly differs from the image at the mirrored time. Second, blur equals the mean over the samples. Third, brightness and jitter are reproducible, and defaults reproduce the old images.